When a bound control fails to save, the message is not much use to the person at the form. It shows only the store's own description, such as a line about the field 'LastName' being 25 characters with 20 allowed. Nothing says which box on the form is at fault or what to type instead. A handler on the Error event gets only a number and that raw text.

Failures should name the field the way the form labels it, say the reason in plain words, and cover locked files and full disks too. Separately, line breaks pasted into a one-line box should not be saved.

Today writeRow calls edit or addNew, then setValue for each change, then update. Any StoreError is passed to raiseError with just the number and the description. raiseError emits a DataErrorEvent carrying those two values plus the response. When the response stays ShowMessage, it calls MsgBox with the description alone. Nothing records which field the store was setting when it refused. Without that, no message can point at a control. My fix is to track the current field name while looping over the changes and clear it before update(). A failure inside update() then belongs to the row or the file, not to the last field set.

The event gains two members, field and reason. I put them after response so existing aggregate initialisations of the first three members still compile. The reason wording lives in a separate failureReason helper, which can be unit-tested without widgets. It takes the number, the description, a caption and the field type. When the reason adds nothing beyond the description, MsgBox shows no informative text.

For the caption, I want an order a form author can override. An explicit setFieldCaption comes first. Next is the text of a QLabel whose buddy is a widget bound to the field, found in that widget's window, with single mnemonic ampersands removed and a trailing colon dropped, so "&Last Name:" becomes "Last Name". Last is the field name split into words, and captionOfFieldName leaves an all-lowercase name as it is. I could have asked every form to register captions, but the buddy labels already carry the words the user sees. Keys go through fieldKeyOf, so lookups ignore case like the rest of the class does. reportError gains an optional field parameter, so existing callers keep working.

The one-line rule goes in bindingValue. For QLineEdit and QComboBox only, the text passes through oneLineText, which joins pasted lines with single blanks and leaves text without breaks untouched. Multi-line editors keep their newlines. The header comment should describe both behaviours.

Tests should pin down several things. A too-long name gives field "Name" and a reason using the buddy label, and the fake dialog shows it as the informative text. A caption set by hand is used for a field with no label, and the typed text stays in the control. A locked file carries an empty field. Further checks cover failureReason's wording for each error kind and oneLineText with CRLF and leading or trailing breaks.